The arrival benchmark can hang. Its earlier rows fork child processes, but by then the process is already large: it sets the allocator to keep freed heap for reuse from the very start of the program, and it builds every generated configuration reply before any row runs. A process holding hundreds of MiB forks slowly enough that a child can copy a lock another thread holds, and then stalls. The rows that fork should run in a small process. The retained heap and the generated replies should exist only once the rows that need them run.

Right now `main` calls `platform::keepFreedMemoryForReuse()` before `bench_support::RunBenchmarksWithTurnCheck`, so the allocator keeps freed heap from the first row on. `StateReplies()` also does real work when it is first asked for the rows. Alongside the honest configurations, it builds the app-ID prefix and the honest 100 x 10 x 25 prefix. Then, for each of the "alone" and "beside_honest" labels, it runs `GenerateFilledReplies` over the `APMPBMeasurementConfig` schema up to `kAPMConfigurationMaxReplyBytes` and stores every reply's bytes in the row list. All of that memory is live while the early rows run, and those rows fork children. A big process forks slowly, and that leaves room for a child to copy a mutex another thread holds at that moment, which deadlocks the child.

I'll fix both sources of size rather than hunting for the one lock. First, the allocator setting moves into the one-time initialization in `SharedTimedLibrary()`, ahead of `MonitorOfTheFolder::drop()`. The setting still matches the program's own allocator settings for the rows that measure the started library, which is what it exists for. The rows that come before those, the ones that fork, then run with ordinary freeing. `main` shrinks to the plain runner call. I'm assuming the library's rows are the ones that need the setting and the forking rows come before them. That ordering is what the new comment states, and it is worth a quick look at the registration order.

Second, the generated replies become lazy. `StateReplies()` still registers one row per fillable field and label, named "generated/<field>/<label>". It gets those names from `FillableFields` on the schema and leaves the body empty. A new `GeneratedBody(name)` builds all the generated replies once, in a function-local static, into a map keyed by the same names, and returns the bytes, or a static empty string for an unknown name. `BM_ArrivalInState` uses `GeneratedBody(reply->name)` whenever `reply->body` is empty. Building the whole map on first use is fine, because every generated row comes after the forking ones. The static initialization is also thread-safe if two threads ever get there at once.

Generating each reply on its own inside the benchmark loop would avoid holding all of them at once. But `GenerateFilledReplies` produces them together, with a predicate that depends on the prefix length (`takenByTheFirstRead(body, from)`), so caching the whole set is simpler and keeps the bytes identical to today's. Inside the new lambda I'll rename the honest-bytes local from `out` to `bytes`, since `out` is now the map.

The main risk is a name mismatch. The row names now come from `FillableFields`, while the bytes are keyed by each `GeneratedReply::name`. If the two ever disagree, or if the generator yields nothing for some field, that row quietly runs with an empty body instead of failing. I need to confirm that `field.name` and `reply.name` are the same strings and that each fillable field yields exactly one reply per prefix. Honest rows always carry a non-empty `arrivalBody`, so they never fall through to the lookup.

To check the change, I'll run the benchmark end to end and confirm the forking rows no longer stall. I also want every generated row name to resolve to a non-empty `GeneratedBody`, with the bytes equal to what the eager construction used to produce. Finally, the library rows should still see freed memory kept for reuse.